The Python bindings expose moon phase names, but eclipse results come back only as bare integer codes for the eclipse kind, local eclipse kind and visibility. Python users have to hardcode the meaning of each code. The bindings should publish the C++ library's own display names for these codes, so the Python side always agrees with the core.

Today the module attaches `moon_phase_names` as a module attribute, built once at import from the C++ text function. There is no counterpart for eclipses. `local_eclipses` and the other eclipse functions probably return numeric kinds, so a Python wrapper would have to keep its own string table, and that table could drift from `syzygy::eclipse_kind_text`, `local_eclipse_kind_text` and `eclipse_visibility_text`. I'll follow the same pattern and build tuples once at import from those C++ functions, rather than binding the enums through pybind11. That keeps the interface to plain ints plus lookup tables, consistent with moon phases.

For the global kinds I loop from 0 up to and including `syzygy::eclipse_penumbral`, so the tuple can be indexed directly by code. Index 0 is unused, because the codes probably start at 1. I'll note that in a comment. For the local kinds and visibilities I list the enum values explicitly in order (none/partial/annular/total and no_eclipse/whole/partly/not_visible) and return a pair of tuples. That assumes the enums' underlying values match that order, which I should check. The Python wrapper that consumes these still needs updating. Tests should check the tuple lengths and that indexing by each returned code gives the expected name.